The limit on how many bytes a reader hands to the frame scan in one piece is defined privately inside the stream session. Every reader of the link-frame scan needs that same limit, because the scan takes a signed 32-bit count. Give all readers one shared limit, so it cannot drift between copies.

Right now StreamSession::Step sizes piece_ by clamping the requested byte count between 1 and a file-local kLargestPiece, which is 1 << 30. It then reads that many bytes from source_. The limit exists because the link-frame scan takes a signed 32-bit count. That is a property of the scan, not of this session. Keeping the constant in an anonymous namespace here means any other reader either copies the value or forgets the limit altogether.

So I am moving it into the link-frame header, beside State, as link_frames::kLargestPiece. I am giving it a comment that says why it exists, and adding <cstddef> there for size_t. Step then refers to the shared name, and the local copy goes away. The value stays 1 << 30, so Step behaves exactly as before. A zero request still becomes 1, and anything larger than the limit is cut to the limit.

Other readers that cut reads into pieces probably need to switch to the shared constant too, and that still needs a look. A test should check that a very large request to Step yields a read of at most kLargestPiece bytes, and that a request of 0 still reads one byte.